The start-block code in enforcement takes the whole agent state, although it needs only a few things: the block change machinery, the notifier for menu confirmations, and what device blocks act on. The shell's status menu also treats its own state as the agent state, reaching the platform, current settings, block mutex and outputs directly. Starting a block should depend only on what it actually uses, and the shell should reach agent-owned things through the agent it holds. Menu behaviour must not change.

Today the status menu code reads everything as if it sat on ShellState itself: `state.platform.clock`, `state.platform.alerts`, `state.currentSettings`, `state.blockMutex`, `state.outputs` and `state.runOnMainQueue`. It also passes the same `state` straight into `enforcement::startBlock` and `enforcement::startDeviceBlock`, which take an `agent::AgentState&`. So ShellState probably is an AgentState in some form, which ties the menu to every agent field. The start functions in turn use only a narrow slice of that state: the mutex, the clock and the guarded change for the block itself, the notifier to confirm or refuse a menu start, and what device blocks need to act.

The enforcement side now takes a small start context instead. It holds the operation context, the notifier and the device action context, and `startContext(agent::AgentState&)` builds it from an agent. Those functions also answer with an operation outcome rather than the old result type, so a refusal is its own case. In this file, then, the two calls become `startBlock(enforcement::startContext(state.agent), ...)` and the matching device call. The return value is still cast to void, because a refusal is already shown in a notification and a failed save on the console. That is what the comment there says.

The rest is mechanical. Every agent-owned member becomes `state.agent.<member>`: the clock in `startSubmenu` for the no-lock start and the timed ends, the settings copy in `isStillOff` and `rebuildBlocksMenu`, the `anyBlockLocked` check on the uninstall item, and the main-queue hop that reloads the main window. `uninstallContext` changes too. It mixes shell-owned pieces (`state.shell.presence`, `state.terminateAllowed`) with agent-owned ones (paths, file system, session, alerts, processes, console, outputs). I keep the shell ones where they are and route only the agent ones through `state.agent`, in the same order as before so the aggregate still lines up.

I could have `startBlock` keep taking the agent state and merely swap the menu's argument to `state.agent`. That would leave enforcement bound to the whole agent, and the point is that starting a block needs only its context. Building the context at each call costs little, and it keeps the menu and the other start sources on one entry point.

Locking stays as it was. `startBlockFromMenu` takes the block mutex, rechecks `isStillOff` so a menu opened earlier never replaces a lock set since, then calls the start. Inside, the start takes the mutex again, now through `operation.blockMutex`. That nesting existed before with `state.blockMutex`, so the mutex is presumably reentrant. I should confirm that the operation context refers to the same mutex as `state.agent.blockMutex` and not a copy, or the recheck and the change would no longer be atomic together. For a device block, the confirmation lambda still captures `&state` and reads the clock at answer time, so a late "Yes" still runs its minutes from the answer.

Tests should pin down a few things. A menu start of an off block switches it on and posts the "started" notification. A start on a block that was locked since the menu opened does nothing, because `isStillOff` fails. A device block starts only on answer 0, with its end based on the answer time when minutes are positive. The uninstall item is disabled while any block is locked. Other callers of `startBlock` and `startDeviceBlock`, such as the command and page sources, need the same context change, and I still need to find and update them.